When a list is opened, the grid shows nothing until the server reports the total number of rows, or until a short timer gives up. On a large table that wait is visible. The first page should appear as soon as it is read, while the count is still pending. That early display must not cause trouble. A scroll-bar thumb dragged and released before the count arrives should end up at the same relative place in the full result. A mouse press on the still-empty grid should not mark rows that appear under the pointer.

Today the model holds rows back while the record set's count is pending. During that time its row count is zero and inserts and removals are swallowed. It releases everything at once through a reset when the count arrives, when the count read ends, when a read fails, or when a hold timer fires. The grid restores marks after that reset, and Ctrl+End forces the release early. The hold exists only so the scroll bar and the selection never see the partial result. The cost is that the first page sits unseen. I am dropping the hold from the model, so the grid itself has to cope with a partial result that grows underneath it.

The first problem is the vertical scroll bar. While the count is pending, its track covers only the rows read so far. A user dragging the thumb to the bottom makes the view ask for the next page, probably through the base verticalScrollbarValueChanged fetching more at the maximum. The new rows then stretch the range and pull the thumb out from under the pointer. I will override verticalScrollbarValueChanged and skip the base call while the slider is down and the count is pending. After release, the thumb's relative place should carry over to the whole result once the count is known. On sliderReleased I keep the fraction, sliderPosition over maximum, together with the position itself. I use sliderPosition and not value, because a slider without tracking only takes the position as its value after this signal. If the maximum is zero or the count is no longer pending, I keep nothing.

When countKnown arrives, I call executeDelayedItemsLayout first. That way the scroll range reflects the full result now and not at the next layout pass; a thumb pressed in between would otherwise move over the old range. Then marks are restored as before, and the kept thumb is placed at its fraction of the new maximum. I skip that placement if the value has changed since release or the slider is down again. A key, the wheel or another drag means the user has gone elsewhere, and jumping back would be wrong. The kept place is discarded on resetDone, on readFailed and in setRecordSet, because it refers to rows that are gone.

The second problem is the mouse. With rows arriving early, a press on an empty grid followed by a drag would start a rubber-band marking over rows that appear under the pointer. I record whether the left button is held and whether the press landed while the model had no rows. In that case moves with the left button are swallowed, and the release resets the view state to NoState instead of marking the row it ends on. A reset while the button is held sets the same flag, since the press was on rows that have since gone.

The model loses its hold timer, showHeldRows, the heldRowsShown signal and the hold checks in rowCount, canFetchMore and the insert and remove forwarding. The grid's heldRowsShown connection and the Ctrl+End call go with them. The header needs the new overrides, the private function for placing the thumb and the four members. Callers of showHeldRows or heldRowsShown elsewhere still need checking.

Tests should hold the server's count and key statements back. They should then check that the first page shows with row 0 at the top and that the count is pending. Next, release the thumb at a middle, a quarter and the end of the track, then let the count through and check that the top row lands near that fraction of the whole list. One case moves the scroll bar by a step after release and checks that the view stays put. The existing drag test should wait for the thumb to settle, because the count may now arrive after the drag. A per-test cleanup that releases held statements keeps one failure from stalling the next test.